An out-of-range index into a dataset's field definitions currently fails with a bare std::out_of_range from the standard library. That tells the caller nothing about which dataset it was or how many definitions exist. It should raise the project's own Exception, naming the dataset, the index and the count.

Today both overloads of TFieldDefs::operator[] are inline in the header and call FItems.at(). A bad index therefore escapes as std::out_of_range. Callers that catch the project's Exception miss it, and its message carries nothing useful. I'll move both overloads out of line and check the bounds explicitly: a negative index, or one cast to size_t that is not below FItems.size(). On failure I raise Exception with FDataSet.DisplayName(), the index and the count. The non-const overload casts to const and calls the const one, so the check and the message live in one place. The header comment should state the [0, Count()) contract.

The same pattern runs through TDataSourceList's Name and DataSet, which I route through a private checked Item(). TReportBurst::ExportPDF gets the same treatment, so the whole set changes together. Tests should cover -1, Count() and 0 on an empty list, on both overloads, and check that the message includes the dataset name, the index and the count.